Error messages built from system call failures in the server and its setup checks use a C library call that is not safe with multiple threads, and static analysis flags it. They should use a thread-safe form that gives the same text. An exception escaping main is deliberate and should not be flagged.

Today main reports a failed chdir into the working directory with std::strerror(errno). The check code does the same for unwritable directories, failed socket, bind or listen calls, and an unreadable trusted CA file. std::strerror may hand back a shared static buffer that another thread can overwrite, so analysis probably flags it as unsafe with threads. I want every site to go through one helper, SystemErrorText in platform/SystemError.h, rather than fixing each caller with its own strerror_r buffer. Once no strerror call is left, <cstring> can go from both files. I still need to check that nothing else in them relies on it. I also add a NOLINT for bugprone-exception-escape on main, with a comment saying that an exception reaching main is a fault and should end the process with a core for the post-mortem.

There is one ordering trap. In WritableDirectory, FullPath sits in the same concatenation as the errno read, and the evaluation order is not fixed, so FullPath could change errno before it is read. I capture the reason first. A test should check that a missing working directory still returns kCannotCreate and that the message still carries the system's reason text.